The simulation's results give each year's balance bands only in nominal money. Over decades of inflation those figures say little about how much the savings will actually buy. The result should also carry the same bands in first-year money. For historical sources with not too many windows, it should also keep every window's yearly balances, both nominal and real, so a chart can draw one line per historical start. Paths that have run out should still show 0.

Right now Result holds `balances`, which are nominal percentile bands for years 0 to N, plus `runOut`, the needed-amount quantile and the per-window figures. Historical paths already compute b_k / c_{k+1} (`endingReal`, `lowestReal`), but nothing turns those values into bands. The lognormal model is simpler because its prices rise by I every year for every path. Dividing each nominal band by c_{k+1} keeps the ordering, so that gives the real band without counting anything again. Histories differ: every window has its own price index, so the real percentiles have to come from each path's own real balance, using a second band counter run alongside the first. Year 0 is A in both cases. I compute the index in extended precision and store it, to match how the rest of the code handles money.

I add `realBalances` to Result, together with `lines` and `realLines`, which are flat arrays where window w occupies [w*(N+1), (w+1)*(N+1)). These are filled only when the history has at most MaxLineWindows windows, which I set at 2000. With more windows than that the lines could not be told apart on a chart, and the memory cost grows. For every other source both arrays stay empty. The simulator needs a way to receive the extra counter and the line buffers. Tests should check three things: lognormal real bands equal the nominal bands divided by I^k; historical real bands and lines are 0 after a path runs out; and lines are empty above the window limit.